Code across the image, video, pointing and preset windows writes straight into the shared model: it places and forgets marks in the measure table and sets the frame origin, scale and time step as raw fields. Each caller handles these updates its own way, and that makes them hard to keep consistent and hard to follow. All such writes should go through one edit path per concern, with behaviour unchanged.

In this file, `forgetMarks` takes `ctx.marks` as a `MeasureTable&` and calls `forget(i, false)` for images 0 up to the smaller of the image count and `kRows - 1`. `returnMotion` grabs `state.frame` and zeroes `originXm` and `originYm` directly. The same kind of direct mutation shows up elsewhere. The video window sets `ctx.state.dt` in several places, `pointAt` writes four origin fields, pointing sets `lengthScale`, and presets assign up to seven model fields at once. Nothing ties these writes together, so any follow-up work such as redraws or dirty flags would have to be repeated at each site.

I'll route mark changes through a `MarkEdits` obtained from `markEdits(ctx)`, and origin changes through `originAndScaleEdits(*this).setOriginMetres(0, 0)`. That needs the frame_edits and mark_edits headers. The loop bounds and the `false` argument stay exactly as they are. `setOriginMetres` must set only the metre origin and leave the pixel origin alone. That matters because the old code here touched only `originXm` and `originYm`, while `pointAt` sets both. A test should check that, after `returnMotion`, the metre origin is zero and the pixel origin is unchanged. Another should check that `forgetMarks` still clears first marks up to the clamped last index and no further.